The PathChoice test for the multi-unit kernels fails in some environments even though the kernel selection is correct. For example, under an emulator that runs only the test process, the forked death-test child can see a different processor than the parent does. The test works out the widest path in the parent, then expects the child to choose that same path, so the two disagree. The test should check only that the child's choice is right for the processor the child sees. Then it passes wherever the code behaves correctly.

Right now the parent stores `best` (from earlier in the test) as `best_code`, which is `best` plus 10. Each `EXPECT_EXIT` child reads `bp_multi::active_path()`, exits with that value plus 10, and the parent compares the exit code against `best_code`, 10 or 11. The bug is in that design. Path choice depends on the CPU features the child process detects, and with the "threadsafe" death-test style the child is a freshly started process. Under an emulator that only runs this process, the child may not report the same features the parent saw. A parent-side expected code builds in the assumption that both processes see the same hardware.

My fix moves the comparison into the child. For the default case and for the unknown value "vector9000", the child compares `active_path()` with `bp_multi::best_path()` as evaluated in its own process and exits 0 on a match, 1 otherwise. For "portable" and, on x86, "sse2", it compares against `Path::portable` or `Path::sse2` directly, since those are forced regardless of hardware. The parent then expects code 0 every time, and `best_code` goes away. I prefer this to trying to make the parent predict what the child will see, because that prediction is exactly what breaks.

I still need to confirm that `best_path()` can be called from the child and works out the answer from that process's own detection. The stderr expectation for "vector9000" ("BPNET_KERNEL_PATH=vector9000: unknown kernel path") stays the same. The earlier parent-side checks such as `path_runs(Path::sse2)` are unaffected. The test should still fail if an override is ignored or if the default does not pick the widest supported path.